When a sheet or a workbook is exported to Excel, the export happens silently. Nothing says that it worked or where the file went, so the user has to go looking for it. After a successful export, the user should be told the path and be offered a way to open the file or its folder right away. Hosts and tests should be able to replace that notice. Several sheets should also print together as one document, under one title and with a heading for each sheet. Today printing handles one sheet at a time.

Today SheetServiceImpl reports only failures. ExportSheet and ExportWorkbook call tell with ExportFailed plus the error when writing fails. On success they just return true. PrintSheet builds a QPrinter, keeps a QPointer to the one sheet, and passes a paint lambda to the preview runner or to showPreview. If the preview printed to PDF, it afterwards runs SheetPrinter::repairPdfText on that sheet. Nothing in it can print a list of sheets.

For the success notice I follow the pattern already used for failures. There is a replaceable sink, setDoneNotifier, next to setMessageSink, and a private done(sheet, path) helper that the two export paths call on success. Inside ExportWorkbook and ExportSheet a local bool is named done, so the call has to be written as this->done. When no notifier is set, I show a QMessageBox with three buttons: open the file, open the containing folder, and close. Close is the default. Both open actions go through QDesktopServices::openUrl with QUrl::fromLocalFile. The path in the text passes through QDir::toNativeSeparators. I build the box by hand rather than with QMessageBox::information because I need buttons with custom text and need to know which one was clicked.

The parent window needs care. A sheet created only to be exported can be a top-level widget of its own that is not visible and has no title. If sheet->window() is missing or not visible, I fall back to QApplication::activeWindow(). The box takes that window's title, or ExportCaption when there is no window. This matches how MessageServiceImpl now borrows the active window's title for its messages.

For printing I take the single-sheet body and turn it into a private print(window, sheets, names). PrintSheet calls it with one sheet and an empty name. The new PrintWorkbook, coming from WorkbookPrintService, drops null entries and returns false if nothing is left. It uses the first sheet's window and the first sheet's title as the document name and page title. The preview repaints whenever the page setup changes, and any sheet may have been closed by then. So a small lambda rebuilds the SheetPrinter::Part list each time it is called. It returns an empty list if any QPointer has gone null, and painting then does nothing. I prefer that to printing with gaps, which would make the parts no longer line up with their names. The PDF repair after the preview uses the same check and the new list-based repairPdfText. The single-sheet SheetPrinter::render now forwards to the list version, so PrintSheet's output should look as it did before.

Elsewhere, the header gains WorkbookPrintService in the class bases and in Q_INTERFACES, plus the new setter, the member, and the two private helpers. The file needs includes for QDesktopServices, QPushButton and QUrl.

Tests should check that a successful export calls the injected notifier once, with the exact path, and that a failed export does not call it and still reaches the message sink. With no notifier set, a test can answer the box through the active modal widget and check its text and that it is parented sensibly. For PrintWorkbook, a test should check that a fake preview runner is called, that null sheets are skipped, that an empty or all-null list returns false, and that deleting a sheet before a repaint makes painting do nothing instead of crashing.